Keyboard focus rings are drawn differently from one control to another. The inset, the antialiasing and how the ring sits against the surface outline all vary between the font size stepper, the cards and the capsule and checkable buttons. Focused controls should share one consistent accent outline so keyboard navigation looks uniform.

Today each paintEvent draws its own ring. The font size stepper turns on antialiasing and insets by 0.75. One card button insets by 1 and leaves the render hint to whatever came before. The checkable button insets the half-pixel frame by another 0.5. The capsule button uses no separate ring: it swaps its outline pen to a 1.5 accent stroke on its own path. The pen width and colour already match, but the geometry drifts. I'll add a shared helper in the theme, beside showsFocusRing, that saves the painter, sets antialiasing, uses a 1.5 accent pen with no brush, draws a rounded rect one pixel inside the given rect, then restores. Doing save/restore inside the helper means callers don't leak pen or brush state, and callers that never set antialiasing still get it.

Every caller then becomes a one-line call. The capsule and checked states can move to paintSurface, which means QPainterPath includes drop out. The capsule's radius is height/2 of the full rect. Because the ring sits one pixel inside, its radius is slightly large, but it still looks right. A test should render each control with keyboard focus and check that the ring lands one pixel inside its rect, and that a click-focused control shows no ring.